An unattended run on a feed is not careful enough with the feed file. It empties the topics early and may write the feed before the capture has finished. Two runs started on the same feed can overlap. A run stopped partway can leave a half-done feed. A change that another program makes to the feed file while we hold it gets silently overwritten.

A run should have its feed to itself from before the download until it ends, and write the feed only once, when it has all of it. It must never overwrite a file that changed under it. Interactive saves should notice such a change too.

At start-up, FormActivate works out the feed from the argument, downloads an address first, and then loads the feed file or, when there is none, the new-feed template. Nothing stops a second run on the same feed from starting in the meantime. The run then empties the topics, probably through the ordinary clear path, which saves as it goes. Nothing records what the feed file looked like when it was loaded, so a later save cannot tell whether someone else rewrote it.

I want a lock that is taken in FormActivate as soon as the argument names a feed, via argumentNamesFeed. It has to come before the download, because a downloaded feed lands at downloadFilePath for its address, and two runs would race on that file too. So the lock's feed is that download path for an address and FeedFilePath otherwise. If the lock is busy, the run ends with status 2 through endUnattendedRun, giving the in-progress message and the not-published message. Undo in a window the run left open re-enters this sequence. So I only acquire when runLock_ is not already held for that same path. Otherwise the run would find its own lock busy and end. For an acquire that fails for lack of a place to put the lock, I rely on the later steps ending the run, as the comment says; that path still needs a look.

Rather than guard every caller that saves, I hold feed writes with a member flag that SaveXMLFile honours. The flag is set for the run and reset by a qScopeGuard when FormActivate leaves, by whichever path. That way a window left open after a failed run saves normally. The run's own commit clears the flag before its single save. To detect outside changes, loadFeedFile records the path and the file stamp before it reads. A change made while it reads then still counts as a change. When the feed does not exist and the template is loaded, I note the state as well. That way a file that another program creates mid-run also counts as a change and is not overwritten.

Elsewhere, SaveXMLFile checks the stamp before writing the feed and notes it after. The run replaces topics in memory and commits once, writing the backup from the file as the run found it. The header comments change to match. I also take the About memo's version text from AppMessages::versionLine() instead of a local literal, so the version is stated in one place.

Tests should pin several things. A second run on a locked feed exits 2 and leaves the file untouched. A run on an address locks the download path. Undo after a run does not deadlock on its own lock. A save to the feed during the run is skipped. Modifying or creating the feed file after load makes the run refuse to write. An interactive save in a window left open afterwards goes through.